Every internal call that the KorvoEngine managed layer binds, such as Texture and Texture2D here, and also Camera, GL, Renderer, Light and others, is registered by casting its C++ function pointer straight to an opaque pointer. Mono then calls the native code with nothing in between. All scripting entry points need to pass through one shared point where the engine can control the transition from managed to native code, and each binding table should keep its current names and signatures.

Right now each binding file builds its InternalCall table from entries like reinterpret_cast<const void*>(&Texture_##name). The registered pointer is the bare native function, so no engine code runs at the boundary between managed and native code. If I want common handling there, I need every registration to go through one macro. Later, whatever the boundary needs can be changed in one header instead of in dozens of tables. I am adding Runtime/Scripting/ScriptingCallBarrier.h with a SCRIPTING_CALL(fn) macro. It has to produce a const void* that is valid as an aggregate initializer inside the InternalCall arrays, because the tables are static constant data. Probably it wraps fn in a template thunk that keeps the exact signature. The calling convention and the argument layout Mono expects must stay the same for by-value returns like AABB, for const-reference arguments like Vector3f, and for MonoObject*/MonoArray* parameters.

The edit in each file is mechanical. Include the new header, then swap the cast in the per-class macro (TEXTURE_CALL, TEXTURE2D_CALL, GL_CALL, KORVO_CALL, and so on) or in the literal entries for small tables like TextAsset, Light and Skybox. The registered names stay the same. Any binding file I miss would silently skip the barrier, so I should grep for leftover reinterpret_cast<const void*> registrations. A test should call a few bindings from managed code, for example a Texture getter, Vector3 Slerp and Renderer.bounds, and check that arguments and return values come through unchanged.